After exporting to a card, sampler slots (and undo entries) that read a card sample file this export replaced or deleted still describe the old file. Stepping back in undo could bring back a record that processes the written file again. Every copy of those slot records needs correcting, without registering as an edit.

The history header declares entries that keep slot blocks, shared between entries to save memory (getMemoryUsage counts each shared block once), and restoreEntry copies a block back into a document. Nothing lets a caller fix the Sampler slot records inside those stored blocks. The edit controller needs to redescribe slots that read the card in the current document, the last-sent document, and every undo entry. It must not push a new entry, because this is a correction and not a user edit. So the history gets a rewriteSamplerSlots that takes a callback per slot record and index.

Sharing has to be preserved. I'll map each old block to its rewritten result so sharers move together. I'll hold the old blocks as keys until the end so no address is reused while it is still a key. When the callback leaves all 20 records byte-equal, the original block stays and nothing is copied. If an allocation fails partway, some entries would disagree with the others, so I clear the history.

Tests should check three things. Shared blocks must stay shared after a rewrite. Unchanged blocks must keep their identity. The memory usage count must still count each block once.